The doctor command reports workspace, cache and tmp paths, but it says nothing about whether commands the model runs will actually be confined by the kernel on this machine. Users need to see the confinement state at a glance, with a clear pass or fail mark, so they know what protection they have.

Today doctor_command prints a block of path checks through the local check helper and then a blank line before the summary. Nothing reports confinement, even though the policy layer now exposes landlock_abi(), CONFINEMENT_MIN_ABI and a human-readable confinement_status(). Bootstrap is also getting a log line that is an info message when the ABI meets the minimum and a warning otherwise. I want doctor to use the same threshold so the two never disagree.

I don't route this through check(), because check takes a value and decides the mark on its own terms, and here the verdict comes from comparing the ABI to the minimum, not from the status text. So I write the row directly. It uses pad_right with width 15 to line up with the other rows, then a green ✓ or red ✗ via style.apply. I'll include policy/confinement.hpp. A test should pin both branches: at or above the minimum ABI it shows ✓, below it shows ✗, and the status text appears in both cases.